Writing to a profile file can produce something that does not read back as written. A file that starts with a UTF-16 byte-order mark but whose bytes are not really UTF-16 (for instance, an odd byte at the end) is kept as raw bytes. After an edit, those bytes can turn into UTF-16 that reads as entirely different text. Also, in a real UTF-16 file, text carrying encoded surrogate halves can come back changed. Set should refuse both cases and leave the file untouched.

Today Parse checks whether the bytes behind a UTF-16 mark survive a round trip through Utf16BytesToUtf8 and Utf8ToUtf16Bytes. If they do not, it keeps the content as the bytes it is and leaves the encoding at its default. Set and SetAll then edit those bytes like any other text. That is the trouble: the mark is still at the front, so the next Parse tries UTF-16 again. An inserted line can change the length or the content enough that the round trip now succeeds, and the whole file then reads as something else, including the value just written. Converting such a file to a proper encoding would mean guessing what it meant. Checking after each edit whether the result re-parses as UTF-16 could catch some cases, but it spreads the problem across every write. The simplest honest rule is that these files are read-only: Parse records that it cannot write, and SetAll returns false before touching anything. Set is probably routed through SetAll, but that needs a look.

The second gap is in IsUtf8, which gates what may go into a UTF-16 file. NextCodePoint probably accepts UTF-8 sequences that encode surrogate code points. Utf8ToUtf16Bytes would write each one as a lone UTF-16 unit. A high half followed by a low half would then read back as a single supplementary character, different from what was written. So IsUtf8 must also reject code points from 0xD800 to 0xDFFF, and I'll add a comment saying why.

The header comment on Set needs the new refusal. The fuzzer should also compare lines behind a UTF-8 mark after skipping the three mark bytes. Tests should cover these cases:
- a mark with an odd trailing byte refuses Set and serializes unchanged;
- a paired surrogate in a key or value is refused for UTF-16 files;
- valid UTF-16 files still accept writes.